Screen readers are told the wrong thing about focus in the two main wizard pages: the MCU selection page and the peripheral setup page. Only the control that actually holds keyboard focus should report itself as focused. A list or table with focus should also report its current item. Tabs, and items of lists that do not have focus, must not claim focus. When the peripheral tab bar gets focus from a click, its current tab should report focus. Without this, a screen reader user cannot tell where they are while tabbing through the pages.

The existing accessibility test walks Tab through every control of both main windows, forwards and backwards, and compares the cycle of focused controls. It never asks the accessible tree which nodes claim the focused state. A focus cycle can be correct while several nodes still announce themselves as focused. Examples are the page tab list on the setup page, or the current row of a list that does not have focus. Screen readers that scan for focused nodes would then report something stale or ambiguous. So I need the accessible side of focus to match the widget side. I also need a test that pins this down.

The fix probably lives in the accessible wrappers for lists, tables and tab bars. They likely report their current item as focused whenever there is a current index, whether or not the owning widget has focus. The right rule is narrower. An item is focused only if its container has keyboard focus and the item is the current one. I prefer to derive this from the real focus state rather than track it separately, so it cannot drift. That needs a look at how each wrapper computes state().focused. The tab bar is a special case. It does not take focus on Tab in these pages, but it does take it on a mouse click. In that case both the page tab list and the current page tab should report focus.

For the test I walk the whole accessible tree from the window's HWND recursively. I collect "role: name" for every node whose state is focused. Then I press Tab repeatedly from a known start, the series list on the selection page and the peripheral list on setup. After each key I record the focused nodes, and I stop when focus comes back to the start. A cap of 40 keys keeps a broken cycle from looping forever. Each step should yield exactly one entry for ordinary controls. Tables yield two: "table: Parameters" plus its current cell. The peripheral list yields "list: Peripherals" plus "list item: ADC". The last entry of each walk is the start control again, which checks the wrap-around too.

There are edge cases. The setup page needs a peripheral in use ("ADC") so the list and parameter table have a current item. A ListeningScreenReader is engaged first so accessibility is active and the interfaces exist. For the click case I reach the QTabBar inside control 1021 and give it focus with Qt::MouseFocusReason, to mimic a click. Then I expect exactly the tab list and its "ADC" tab. That also shows the peripheral list no longer claims focus once it loses it. The file needs QTabBar included for findChild.

The expected sequences also pin the default selections, such as "Tavrel/2A Group", "VT2A10AFP", and the first parameter cell names. So the test breaks if the defaults change. That is acceptable because the existing focus-cycle test already depends on the page layout in a similar way.